Apps that build a preferences window with a toolbar commonly use the standard "general preferences" image name for the first tab. Here that lookup returns nothing usable, so the toolbar shows an empty slot or no icon. We want this name to produce a proper full-color icon: a grey rounded tile with three sliders, sized like a toolbar icon. It must not be treated as a template image, so it keeps its own colors instead of being tinted as a monochrome glyph. Every existing built-in image must keep rendering exactly as it does now.

Right now every built-in image comes from the `artworks()` table. Each `Artwork` holds a size and a drawing lambda, and `NSImageTemplates::make` draws it into an image and then always calls `setTemplate(true)`. That is correct for the small monochrome glyphs already in the table. A preferences-pane icon is different: it is a colored tile with light and dark greys and white knobs. If it were marked as a template, it would be reduced to its alpha and tinted, and the shading would be lost.

The smallest fix is to give `Artwork` an `isTemplate` field that defaults to true and to pass it to `setTemplate` instead of the constant. Every existing entry then keeps its current behavior without edits, and only the new `NSImageNamePreferencesGeneral` entry sets it to false. I could special-case the name inside `make`, but that puts image knowledge in the wrong place. A flag on the table entry keeps each artwork's properties next to its drawing.

The icon is 32 by 32, larger than the existing glyphs, so it gets its own named function rather than an inline lambda. Its layout is a 28-pixel grey tile with a lighter inset, then three horizontal tracks, each with a white knob outlined in dark grey at a different x position. A test should check three things: that the name resolves to a 32×32 image, that `isTemplate()` is false for it, and that an existing glyph still comes back as a template. It is probably also worth checking that the icon renders well in the toolbar's selected-item highlight.